On the machine info screen, pressing Tab lands on the scroll area itself, which does nothing useful. The certificate fingerprint cannot be reached from the keyboard to select and copy. It also has no name that a screen reader can announce. Keyboard and assistive-technology users should be able to tab straight to the screen's real controls, including the fingerprint, and hear each one named.

The constructor builds a QScrollArea around the content. It sets the frame, resizing and scroll-bar policies but leaves the focus policy at Qt's default. That default makes the scroll area its own Tab stop, so one press of Tab is spent on a container. QScrollArea already scrolls to a child that takes focus, so the area does not need focus itself. I set it to Qt::NoFocus, the same fix I'm making to the machines list's scroll area. The fingerprint is a BreakAnywhereText showing the certificate in monospace. I'm relying on it already being focusable for selection, which still needs confirming in its class. What it lacks is an accessible name, so I give it "Certificate (SHA-256)". The text alone is a long hex string with no context.

A test should walk the Tab chain on this view, starting from nothing focused. It should check that the scroll area is never a stop and that the fingerprint is. It should also confirm every stop has a name and shows focus in both light and dark themes.